Every read or write of a case field by name goes through a case-insensitive search of the field list, even when the same field is touched over and over in a loop across many rows. Code that walks whole tables pays for that search on every call. I want callers to be able to hold on to a field reference that resolves its column once and reuses it. Behaviour must not change: names stay case-insensitive, unknown names fail the same way, and fields of one's own traits that are added or dropped later still resolve correctly.

Today FieldIndexOf takes a plain name and calls FindCaseField on every call, throwing FieldNotFound when the index is negative. Every accessor on CaseTable funnels through it: FieldIsNull, FieldAsValue, FieldAsInteger, FieldAsFloat and FieldAsText go through Value, and the setters go through WritableField. DetachedRow does the same through its own Value and Writable. So the name is searched again on every access, and the searched column is thrown away each time.

The fix I want is to pass a small key object, FieldKey, instead of a bare string. It carries the name and can remember a resolved column. FieldIndexOf first asks the key for its Column(). If that is non-negative, it returns it at once. Otherwise it searches as before and throws FieldNotFound with field.Name(). The key is taken by const reference, so Column and RememberColumn have to work on a const object. The remembered slot is probably a mutable member. I still need to look at whether these keys are shared across threads, because writing into a const object is then a concern.

The main question is what may be remembered. The built-in fields keep fixed columns. The fields of one's own traits can be declared or dropped, and their columns can shift. If I cached those, a key could point at the wrong column after the trait list changes. So I only remember the index when it is below BuiltInFieldCount(). Own-trait fields are searched every time, exactly as now. A per-key cache is simpler than a table-wide name-to-index map, because that map would need invalidating whenever traits change. Keeping the cache to built-ins avoids invalidation entirely.

Edge cases. A cached index still goes through the existing bounds check against row_.size() in Value and WritableField, and against values_.size() in DetachedRow. That check is what catches own-trait fields declared after the table was opened, and it stays in place. Every FieldNotFound now reports field.Name(), so the message still names the field. Nothing is cached on failure, so an unknown name throws on every attempt. I also need to check whether callers pass string literals that convert implicitly to FieldKey. If they do, each call builds a temporary key, and no caching happens. That still works, but hot paths should keep a long-lived key.

The change has to reach further than this file. The CaseRow interface gets new signatures for FieldIsNull, FieldAsInteger, FieldAsText, FieldAsFloat and the four setters. CaseTable's header changes, along with its private FieldIndex, Value and WritableField. DetachedRow changes in both its header and its source. The FakeRow test double now looks its slots up by field.Name(). Any other code calling these accessors with strings needs a look to see whether implicit conversion covers it.

Tests should pin down several things. Reusing one key across many rows gives the same values as a fresh name. Lookup is still case-insensitive. An unknown name throws FieldNotFound naming the field, every time. A key for an own-trait field is not remembered, so it keeps resolving correctly after traits are added or removed. A key for an own-trait field declared after the table was opened still throws FieldNotFound. Writes through a cached key still refuse outside edit mode and still refuse the SKELETON_ID field. The same checks should run for DetachedRow.